Moving a single vertex of a mesh is far too expensive today. Both the vertex iterator's setPosition and MFnMesh::setPoint on a shape copy every point of the mesh, change one, and write the whole array back. Setting one point should cost about as much as one point, for mesh data and for shapes with or without history. Bulk point writes should also stop copying the array they are given.

Right now MeshTarget exposes only setPoints, which takes a const reference to a whole vector. MItMeshVertex::setPosition builds a full copy of m.points(), changes one entry and hands it over. MFnMesh::setPoint has a special path for MeshData that edits in place, but for a shape it also copies everything. Further down, setShapePoints copies the vector again into the mesh. On a shape with history, it goes through every vertex to recompute tweaks. So one move costs O(n) or worse.

I'll give MeshTarget a per-vertex setPoint. For data it checks that the vertex is in range and calls editableMesh().setPoint. For a shape it forwards to a new dg::setShapePoint. To share the tweak logic with setShapePoints, I'll pull the history-input lookup and the per-vertex tweak math into helpers. setShapePoint can then update only one pnts element, and setShapePoints can reuse the same code. I'll also switch setPoints and setShapePoints to take the vector by value and move it along. On the no-history path, dropping `current` before writing should let the mesh avoid an extra copy. Both MFnMesh::setPoint and setPosition now call target setPoint, and MFnMesh::setPoint releases `m` before writing. Tests should cover:
- an out-of-range vertex, which must be refused;
- an untweaked vertex left where it is, which must not gain a pnts element;
- a moved vertex on a shape with history, which must get a tweak equal to the wanted point minus the input point;
- other vertices, which must stay the same.